When a clerk uses "Change All Selected SKU" in the roll navigator on a roll that is already scanned for a sales order and loaded into a shipment, saving the shipment still books that roll. It ships under the order line of the item it used to be, so yards come off the wrong item's figures and only "Rebuild Inventory Numbers" puts them right. Saving a shipment should refuse a roll whose item has changed since it was loaded, and tell the clerk which roll changed. It should leave nothing shipped and all figures unchanged.

Right now bookRolls marks each loaded roll shipped with a single conditional UPDATE on RollSN. Either the roll is already on this shipment, or it is unshipped, not deleted, at the shipment's location and, when its yards were recorded at load time, still holding those yards. If nothing is updated and the roll still exists, refuseRoll re-reads the row to explain why. It checks shipped elsewhere, deleted and location, and otherwise falls through to the remeasured message. Nothing compares the roll's item with what it was at load time. A roll moved to another item after loading passes every condition and ships under a line of its old item.

The fix belongs in the same guarded UPDATE. The check and the write stay one statement, so a change made between loading and saving can't slip through. loadScans now records the roll's ItemID into d.rollItems when it puts the roll on the grid. I look that up per serial number, the same way I already look up the loaded yards. I add a clause requiring COALESCE(ItemID, 0) to equal the loaded item, skipped when the loaded item is 0, just as the yards check is skipped when no yards were recorded. A roll not found in rollItems (added some other way, or loaded before this existed) keeps booking as before. I also considered re-checking each roll's item against its order line at save time. But the load-time snapshot is what the clerk saw and approved, and it matches how yards are already handled.

refuseRoll then needs the loaded item as a parameter and needs to select ItemID. The item check goes after the location check and before the remeasured fallthrough, so a roll that is both moved and re-itemed reports the location first. It throws Refused with kRollItemChanged and the same title and icon as the others. The header comment should list the new reason. kRollItemChanged has to exist as a message in the shipping namespace, taking the serial number. The test compares against it through shipping::kRollItemChanged.arg(roll_), so it probably belongs in a header beside the other refusal texts.

There is an edge case. A roll whose ItemID is NULL reads as 0 on both sides of the comparison. Because the check is skipped when the loaded item is 0, a NULL item at load time never refuses later. A roll that was NULL at load and gets an item afterwards would still book. That's acceptable, since nothing sensible was loaded to compare against.

A test should load a scanned roll and then change its item with RollMassUpdate::changeItem. Saving should then return the kRollItemChanged text, create no Shipment row, ship no RollSN, and leave the old item's on-hand and spoken-for figures untouched. A second case should make the change before loading. There loadScans should leave the roll out with kScanNotOnOrder, which covers the other half of this work.